In the NetworkE2e silent-run test, several single-line `if` statements guard gtest `ASSERT_*`/`EXPECT_*` macros without braces. These macros expand to their own `if`/`else` constructs, so unbraced bodies are easy to misread and risk dangling-else warnings or mistakes when lines are added later. The conditionals should be braced so they read unambiguously. Test behaviour must not change.

The per-case loop in SilentRunsRecoverFromPassingFailuresAndEndCleanlyOnLastingOnes has three conditions guarding a single gtest macro with no braces. One is the optional `EditManifest` call when `c.urlSuffix` is set. Another is the elapsed-time check when `c.withinMs` is non-zero. The third is the request-summary comparison when `c.packageRequests` is present. Each gtest macro expands to an `if`/`else` of its own, and the streamed `<< stage.Server().RequestLog()` makes the line look like more than one statement. A reader can easily be unsure which `if` an `else` binds to. The nearby `if (c.exitCode == 0)` block already uses braces, so bracing these matches it.

I keep the conditions, the order and the messages as they are, including the early return that `ASSERT_TRUE` makes from the test when the manifest edit fails. The only change is scoping. A cleverer fix, such as folding the conditions into the assertion expressions, would change the failure output, so I leave that alone. Nothing new needs testing. The test should pass and fail for exactly the same cases as before.